Nothing checks what the device notifier does when a device changes state. Every state change should be signalled and logged exactly once, in a readable line with the device name exactly as given, the state's name and its number. Only a disabled or vanished device should count as a disconnect. A name containing a placeholder like "%1" must not be mangled. Logs are how field problems get diagnosed, so this needs to hold.

DeviceNotifier::onDeviceStateChanged takes a number, a device name and a state, and emits deviceStateChanger and, for some states, deviceDisconnect. Its behaviour is not pinned down, and I still need to check how it builds its "[DeviceState]" log line. If the name goes through QString::arg or a format string, a name like "Headset 50%1" could be substituted or garbled, so I use that name on purpose. The suite already sends spdlog output to a temporary log in initTestCase and has logLinesWith, so I reuse those rather than add a logging hook.

The test feeds states 1, 2, 3, 4 and 8. State 3 matches no single flag, so it should log with an empty suffix, as "DEVICE_STATE_ = 3", and not fall back to a neighbouring name. I expect five deviceStateChanger emissions, with the last carrying (1, 8). deviceDisconnect should fire twice, for DISABLED and NOTPRESENT, and not for ACTIVE, the unknown value or UNPLUGGED. Each expected line should appear exactly once, which also catches duplicate logging. If the notifier fails any of these, I fix the notifier, not the test.